There is currently no way to tell whether two files hold exactly the same bytes. A byte-for-byte comparison is wanted. It must read through to the end of both files, so a difference past the start still counts. It must never hang when either name turns out to be a pipe.

WFileInfo can already compare write times through IsWrittenLater, but it cannot compare contents. I am adding HoldSameBytes. It first asks QFileInfo whether both names are regular files of equal size, and only then opens them. Opening a FIFO with no writer would block indefinitely, and QFileInfo::isFile rules that out before any open. The same check also turns away missing files and folders cheaply, and a difference in size makes reading pointless. I read both files in matching 1 MiB pieces and stop at the first piece that differs. An empty piece marks the end, and at that point only a read error on either file can still turn the result into false.

The test should use files larger than one piece whose only difference is the last byte. It should also cover a file one byte shorter, a missing name and a real FIFO made with mkfifo. Every pair should be checked in both argument orders.